Inserting or updating a value into a length-limited text column currently fails with error 8152 whenever the value exceeds the declared length, even when the excess is only trailing blanks. SQL Server silently drops such trailing blanks, so ported code breaks here. The wanted behaviour is to match SQL Server while still rejecting real overflow.

Today the column definition puts a CHECK constraint of the form length(col) <= n on every text-with-length column. A value such as 'ab' followed by several spaces in a five-character column fails that check and surfaces as 8152, the same error as a value that is genuinely too long. On SQL Server only the non-blank excess counts. My plan is to measure length(rtrim(col, ' ')) for text-stored columns. Binary columns keep plain length(), because for them length() counts bytes and blanks mean nothing. I then add a branch to the fix-up triggers in SqlDisparadores, next to the decimal rounding branch. When length(NEW.col) exceeds the length, it truncates with substr(col, 1, n), so the stored value still fits the declaration.

The existing CadenaDemasiadoLarga test should also check that an UPDATE with real overflow ('largo!' into five characters) still gives 8152. It should check that an INSERT and an UPDATE whose excess is only blanks succeed and read back cut to exactly five characters, 'ab   ' and 'xyz  '.